Several source files no longer match the project's formatter style. Some short statements are wrapped across lines, and some long ones run past the line limit. Bring the code back in line with the formatter so a format check passes and later diffs carry only real edits, with no change in behaviour.

In this file the `BuildLock` constructor wraps the `tryLock` failure across two lines, although the whole statement fits on one. Meanwhile `buildProxy` throws its "Cannot make a proxy of" error on a single line that runs past the limit. The same drift shows up elsewhere: empty `catch {}` bodies split across two lines, long throws left on one line in the `BlankClip` and `Dissolve` checks, misaligned conditional chains, and Allman braces on the rate helpers. Probably code was written or edited without running the formatter. I will apply the existing formatter configuration across the tree rather than hand-pick a style per file, so everything converges on one result.

The edits only move whitespace and line breaks. The error messages stay identical because each string concatenation keeps the same pieces in the same order, only split or joined at a `+`. I have to check that no literal itself gets split or altered, since tests compare message text exactly, for example the `Dissolve` overlap error. No new behavioural test is needed. The existing tests should pass unchanged, and a dry-run of the formatter should report nothing left to fix.